Every host object repeats the same reference-counting boilerplate: it forwards addRef and release to a ledger helper and writes its own queryInterface by hand. I want one shared way to build a host-owned object so that each object only states which interface ids it answers. The ledger must still report when every object is balanced and when any was over-released.

Today RefLedger::Entry is public. It carries a name, a count starting at 1 for the host's own reference, and an overReleases tally. The static RefLedger::release refuses to drop that last reference and counts an over-release instead. LedgerCounted wraps an Entry&, and ProcessorHost, CloneIterator and AudioHost each hold one. Each also forwards addRef and release through it and writes its own queryInterface. I plan to move the counting into a RefCount type in host_ref.h, next to a base that the host classes derive from. enter then hands back a RefCount& instead of an Entry&, and Entry becomes a private pairing of name and count. The deque stays, because the objects keep references into it and need stable addresses.

The ledger's .cpp has to change with this. enter, balanced and heldBy must read the count and the over-release state through RefCount. The refusal to release the host's own reference probably has to live there now, and I should check it. AudioHost keeps its own queryInterface so it can also answer for its processor host member. Tests should pin down three things: a fresh object is balanced, a paired addRef and release returns it to balanced, and releasing the host's own reference is refused and makes balanced false.